Two test suites each carry their own private copy of the same client for the service's Unix socket. It connects, then reads length-prefixed frames, and the two copies have already drifted apart. This suite waits up to 20 seconds both to connect and for each frame. The other uses the default connect wait and 10 seconds per frame, and decodes the length header in a different style. Both suites should use one shared client, so that fixes to it land once and the suites cannot quietly disagree about how the socket is read.

Here, SocketClient opens an AF_UNIX stream socket with SOCK_CLOEXEC and retries connect through TestInstance::wait_until with an explicit 20s. It closes the descriptor in its destructor. Its next() reads a 4-byte header and builds the length by looping from header[3] down to header[0]. That makes the header little-endian, so it matches the other suite's explicit shift-and-or form byte for byte. It then reads exactly that many payload bytes. read_exact polls against a single deadline and caps each recv at both the remaining byte count and a 64 KiB buffer. It returns false on poll timeout or on a recv of zero or less, and next() turns that into nullopt. Everything except the timeouts and the style of the length decoding is identical to the other copy, so I want one class in a shared test header rather than two that diverge further.

The real decision is the timeouts. This suite passes 20s to wait_until and defaults next() to 20s, while the other copy uses wait_until's default and 10s. The shared class has to keep both suites' waits intact. The choices are to take a connect timeout in the constructor and keep the frame timeout as a parameter, or to have callers here pass 20s where it matters. I'll check each next() call in this file to see which ones lean on the default. I'll also check whether the socket, poll and cstring includes are still needed here once the class is gone. The same cleanup is happening with append_utf8, which moves into the html_strip detail header as an inline function.

A test should pin down that frames split across several reads still reassemble, and that the length is decoded little-endian, including a set top byte. A silent socket should give nullopt once the deadline passes, as should a peer that closes mid-frame. A client that never connects should report connected() as false.